Converting the string pairs in a pair list always goes through PyUnicode_AsUTF8AndSize, even for plain ASCII strings. Single text arguments already skip that work. Pair conversion should get the same cheap path for ASCII strings, with unchanged results and unchanged errors.

Right now add_pair checks that each tuple element is a str and then calls PyUnicode_AsUTF8AndSize on it. Meanwhile to_text has its own inline shortcut: a compact ASCII str is already its own UTF-8 form, so it reads PyUnicode_DATA and PyUnicode_GET_LENGTH directly. The shortcut lives in one place only, which is why pairs pay the full call.

I would rather not copy that branch into add_pair. Instead I'll lift it into a shared inline helper next to to_text. It returns the data pointer and fills the size by reference, falling back to PyUnicode_AsUTF8AndSize otherwise. Both to_text and add_pair then call it. Its failure contract stays the same: null with the exception set, for example a UnicodeEncodeError on lone surrogates. That means add_pair's `if (!a) return false` checks need no change. Tests should cover ASCII pairs, non-ASCII pairs, and a surrogate in either element still raising.